At start-up, the program tells the user on stderr when one of its files cannot live in its usual spot in the shared temporary folder because what is there is not the user's alone. It does this for the instance lock and for the address that later starts hand documents to. Today each start path has to remember to report both, separately, so the two paths can drift apart or a future start path could report only one. I want one report step that covers both of this copy's places, with the messages and their order unchanged.

Right now SayWhereInstead takes a single platform::InstancePlace and prints one of two translated lines if its refused field is set: one naming the replacement path, or one saying no private folder could be had when path is empty. main calls it twice in a row, first with guard.Place() and then with address, and it does so both in the branch where the guard is not acquired (before HandOn) and in the normal start after InstallTranslations. That is four calls for what is really one idea: report every place of this copy that moved. Any new place, or any new start path, has to repeat the pairing by hand.

I'll have SayWhereInstead take the guard and the address together and loop over guard.Place() then address, skipping any whose refused is empty and reporting the rest with the same two messages as before. The order stays lock first, then address, matching what the paired calls did, so the output should be the same. I keep the guard as a parameter rather than having callers pass guard.Place() so the call site reads as "report for this guard and this address". Both call sites become a single call; the translations are still installed before the call in each branch, so the messages remain translated.

Edge cases to keep: neither place refused prints nothing; only one refused prints one line; both refused prints two lines in order; a refused place with an empty path gets the "no private folder" wording. A test capturing stderr should pin down exactly those four cases, on both the refused and the normal start branch.